The menu-config store reports failure in two separate ways. Its internal helpers use their own result type whose error is a bare string, and its two public operations use the command layer's result type. A storage module therefore depends on the command dispatcher's error header, and callers must convert between error shapes. The store should report every failure through the project's one shared result and error type, as the formatters and command arguments are doing now. Error texts, including SQLite's messages and "menu_config is empty", must stay the same, and so must the existing log lines.

The store works in two layers. Helpers such as `prepare`, `execute`, `Transaction::begin` and `commit`, `read_column`, `read_menu_config_row`, `load_menu_configs` and `rebuild_menu_config` return `StoreResult<T>`, an alias in the header for `std::expected<T, std::string>`. `sqlite_error` wraps `sqlite3_errmsg` in a `std::unexpected<std::string>`. The public `get_menu_config` and `set_menu_index` return `cmd::CommandResult` and turn every string error into the command error with `cmd::fail`. Because of that one bridge, the header includes `common_tools/cmd/command_error.hpp`, so the storage code depends on the dispatcher.

The project now has `base::Result` and `base::Error` in `base/error.hpp`, and the tests read failures through `.error().text`. The formatters (`format_pretty_json`, `format_pretty_yaml`, `format_pretty_xml`) and the command argument readers move to this type as well. If one error type runs from the bottom to the top, the store no longer needs its private alias, and the header can drop both `<expected>` and the cmd include. The alias could stay with only the error type swapped, but then it would duplicate `base::Result` under a second name. I delete it and write `base::Result` everywhere.

With one error type on both sides, the conversion at the public boundary goes away. A helper's error moves up unchanged through `std::unexpected(std::move(x.error()))`. That matches how `prepare` and `execute` already forward errors among themselves. Only failures that start here need `base::fail`: `sqlite_error`, built from `sqlite3_errmsg(db)`, and the "menu_config is empty" check in `set_menu_index`. `state.lock()` is the one case I can't settle from this file. Its error is now forwarded as-is, so the guard must already fail with `base::Error`. I still need to check the connection code. If it still returns a string, it needs the same change or a `base::fail` wrapper here.

The log texts must not change. `shift_menu_indexes` logs "aa" once per row, and `set_menu_index` logs "souce_index:" with the source index and ",dst_menu_index:" with the target. Both look like leftovers someone might tidy away. But the log has always shown them, the header describes the "aa" behaviour, and tests look for both strings. I give each one a named constant with a comment saying it is kept on purpose, so nobody "fixes" the spelling by accident. The output stays byte for byte the same.

The behaviour of the store must not change. Both operations still take the lock, run inside an immediate transaction and roll back on any early return. `get_menu_config` still rebuilds the table when it is empty or its row count differs from `reqs`. `set_menu_index` still shifts the rows and writes each one before committing. Only the failure's type changes, not when it happens or its text. Callers that register these two functions as commands need a look, since they may have relied on `cmd::CommandResult`. The dispatcher test now gives its lambdas `base::Result` return types, so `cmd::command` probably accepts them directly.

Tests should check that a failing SQLite call surfaces SQLite's own message in `error().text`, with no prefix added. They should check that `set_menu_index` on an empty table fails with exactly "menu_config is empty". They should also check that a move logs the "souce_index:" line and one "aa" per shifted row. A round trip of `get_menu_config` followed by `set_menu_index` should return the same sorted order as before, showing the type change leaves the data alone.